Two things can leave the tool stuck. If Connect is pressed before the instrument is plugged in, the port fails to open once and nothing more happens, so the user has to reconnect by hand. If one logbook row request or its answer is lost on the line, the flight list stops growing for good. Both should recover on their own, and Disconnect should still stop any further attempts.

Today `OpenSelectedPort` only logs "Com open failed: …" when `open` fails and leaves it there. The logbook listing is a chain. `Poll` sends "VNREQ,40,0" once and sets `iLogbookRow` to 0. After that, the next request goes out only from `TakeLogbookRow`, once a row has arrived. So a single lost request or reply breaks the chain, and nothing ever asks again. `ReadCOMData` also filters out a logbook answer whose `uiFlightCount` is 0 before it reaches `TakeLogbookRow`. `TakeLogbookRow` itself only checks that `iLogbookRow` is inside the table.

For the port, on a failed open I'll set `iOpenTicks` to 3 so the tick tries the open again every other tick. That counter is probably handled elsewhere in the tick code, which still needs a look to confirm Disconnect clears it. For the logbook, I'll put the "ask for the current row" step in one place. It records that a row is awaited and starts a clock. Then `Poll`'s final branch checks whether the wait has passed the timeout, and if so logs the message and asks for the same row again.

Once rows can be re-asked, a late duplicate must not shift the listing. So `TakeLogbookRow` should accept a row only while one is awaited, and the awaited state has to be cleared on `Disconnected` and `EmptyLogbook`. The zero-count check moves into `TakeLogbookRow` so an empty logbook clears the awaited flag. Otherwise it would be re-asked on every timeout.

Tests should drop "VNREQ,40,1" once and check three things: it is requested exactly twice, every other row is requested once even after the list is complete, and the retry is logged. A second test should unplug the instrument, replug it, and show the port opens on its own, while Disconnect stops any further opening attempts.